The vehicle page source does not match the project's formatting conventions, and neither do the inventory page, main window and the vehicle page test. Its includes are out of alphabetical order: the app/pages headers come after the ui headers, and the ui/grid headers come before ui/design_metrics and ui/export. Several wrapped connect calls break at a different place than the line width allows. A one-line accessor is spread over four lines. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that later diffs contain only real edits.

In the vehicle page source, the include block lists ui/grid/grid_title_bar.h and ui/grid/data_grid.h before ui/design_metrics.h. It places app/pages/list_columns.h and app/pages/page_parts.h after ui/export/grid_export_dialog.h. That is neither alphabetical nor grouped by directory. The connect calls for cxButton2, cxButton25 and cxButton26 push `this,` onto the continuation line even though it fits on the first line. The trivial `button` accessor takes four lines. None of this changes behaviour. It is layout the formatter would rewrite, and until it is rewritten every touch to these lines adds unrelated noise.

The fix is to let the project's formatter configuration decide, not to hand-edit. In the includes, the app/pages pair moves up right after the page's own header. data_grid.h and grid_title_bar.h go after ui/export and appear in alphabetical order. The connect calls fill the first line up to `this,`, and the member pointer moves to the continuation line. Short functions collapse onto a single line, so `button` becomes a one-liner. I also considered reordering includes by hand to fit a grouping I prefer. That would diverge from the tool and fall out of date on the next reformat, so I take the formatter's output as it comes.

The reorder is the only part with any risk. Moving headers can expose a hidden dependency, where one header relies on another having been included first. The only headers whose relative order changes here are the two app/pages headers and the two ui/grid headers. Each should probably be self-contained, but I still need to check that the file builds after the move. The same pass also touches the inventory page, the main window and the vehicle page test. These get include sorting, one-field-per-line aggregate initialisers in kSubTabs, realigned table initialisers, and split `.arg` chains. Those edits go in alongside this one so the whole tree is consistent.

No new test is needed, because nothing observable changes. The existing vehicle page tests should pass unchanged. That includes the data-driven rows that click cxButton25 and cxButton26 for export and the rows that look buttons up by object name through `button`. Those rows confirm that the signal connections and object names survived the rewrapping. A clean build plus running the formatter again with no resulting changes confirms that the layout is stable.